The RPC message builder lives only inside one conversation test file, so other test files cannot send RPC calls. There is also no shared way to split a raw server byte stream into complete TDS messages. New tests need both, for example tests that send out-of-range date/time parameters and expect error 8023 with the connection staying usable.

Today the test helper file offers frame, allHeaders, sqlBatch and nvarcharParam. rpcCall is a local function in the conversation tests. It writes the headers, the 0xFFFF marker, the procedure id and option flags, then each parameter as unnamed with zero status, followed by its type info and value. I am moving it into the shared helpers unchanged and declaring it in the header, so the conversation tests and any new test can use the same builder rather than copying it.

I am also adding wholeMessages. It walks a byte stream packet by packet, reading the big-endian length from header bytes 2–3 and the end-of-message bit in the status byte. It collects each run of packets up to an end-of-message packet as one message, and it reports through the optional used pointer how many bytes those whole messages take. It must stop at a truncated packet and also at a length below headerSize, since that cannot be a packet and would otherwise cause a loop or a misread. Trailing packets without end-of-message are not returned. Tests should cover a split stream, a cut-off packet, and multi-packet messages.